Several test files each keep their own copy of the same helpers. One is a plain SQLite connection opened beside the layer's, standing in for the sqlite3 shell or a host application. The other collects a table's index names. The copies have drifted: one closes with sqlite3_close and the other with sqlite3_close_v2, and only one can read PRAGMA data_version. These helpers should live once in the shared test fixture so every test suite uses the same versions.

The follow tests define an OtherConnection class with Exec and DataVersion, plus a free IndexNames(Connection&, table) function. The files tests define a Plain class that has Exec but no DataVersion, and it closes with sqlite3_close_v2 where OtherConnection uses sqlite3_close. The catalog tests call Indexes themselves just to count the results. I'm moving both helpers into the shared fixture header. The fixture class DbTest gets an IndexNames(table) method, because every caller passes conn_ anyway and a member saves that argument. In the catalog tests I can then replace the hand-written Indexes call with IndexNames("A").size(). IndexNames keeps the catalogue's order and checks that the Indexes call succeeded with EXPECT_TRUE rather than ASSERT. An ASSERT can't be used in a function that returns a value.

For the shared connection I keep the name Plain and give it DataVersion from OtherConnection. I keep sqlite3_close_v2, which probably tolerates statements that are still open better than sqlite3_close. Plain sits at namespace scope beside DbTest, not inside it, so that tests can create their own instances. After the move the local copies have to go and their callers need updating. The follow tests still refer to OtherConnection and probably need renaming to Plain. No new test is needed. The existing ones should keep passing with the shared helpers, including the follow tests that compare index names after another tool renames or drops a table.